The estimator's checked prediction methods, such as predict_proba, reject Dask arrays and DataFrames. Fit, predict and partial dependence are gaining Dask support. These methods should accept the same Dask input and give a lazy result, so a model trained on a cluster can also be scored there.

Today add_checked_prediction binds a method that always runs check_predict_input on X and then calls the same-named method on estimator_. A Dask collection reaching that check is probably refused or computed eagerly, which defeats distributed scoring. Elsewhere, fit, fit_xgb_raw, decision_function, predict and partial_dependence now route Dask input through the dask_support module via is_dask. The checked methods need the same treatment. So load_deps has to import ".dask_support" into deps->dask, and the lambda must test is_dask first and hand self, the method name and X to dask.attr("predict").

I keep the Dask branch ahead of check_predict_input instead of teaching the checker about Dask, because dask_support owns the per-partition handling. This also means the normal numpy path stays exactly the same. The deps field comments say dask_support imports Dask only for Dask input, so loading it at startup should not require Dask to be installed. A test should show that predict_proba on a Dask array returns a Dask result that matches the numpy output. It should also check that a numpy input still goes through the existing validation.